The browser's back and forward buttons and their history menus go grey whenever other work holds the connection, such as the grid reading rows or a refresh, so a click made then is simply lost. They should stay usable whenever there is a connection, and the move should take effect once the connection is free. Commit, rollback, the management-mode toggle and SQL runs are being changed the same way.

Right now `canNavigateBack` and `canNavigateForward` need `hasConnection()`, `!reserved()` and the history's own check. `navigateBack` and `navigateForward` first ask `requestFocusChange()` and then move the history. `selectItem` picks an entry from the back or forward menu by index without asking for focus. `switchToHistoryEntry` does nothing for a null entry. Otherwise it runs `ensureModePreElementSelection`, sets the selected element in the active store and calls `loadElement`. The `!reserved()` check is why the buttons go grey. I want to take it out and, like commit, probably hold the move until the root is free.

I'm moving this logic into its own part, `BrowserNavigation`, built on the controller and `history_`. The controller forwards to it inline, matching how it already hands its other duties to parts. Keeping it in the controller would bloat it further. The part needs `ensureModePreElementSelection`, `activeElementStore` and `loadElement`; whether it can reach them still needs a look. Several orderings must hold. The focus check comes before the history moves. A stale index still does nothing. If the move is deferred, the history should probably change only when the wait ends, so a cancelled wait leaves it untouched. Tests should check that the buttons stay enabled while the root is reserved, that a back press made then loads once the root is released, and that a refused focus change or a stale index leaves the history as it was.